Every time the console parses a text, a fresh input state and a fresh character buffer are set up for the lexer. The buffer's look-ahead queue is also rebuilt from nothing, and the buffer needs the text cast to a writable pointer. The console parses text often, so this per-parse setup is wasted work. Repeated parses should reuse the lexer's input machinery while still reading each text in place. The tokens must be the same as before, line and column must restart at 1, 1 for each text, and a parse nested inside another must keep working.

Today `textLexer` takes the shared `ConsoleLexer` when it is free. If it is not, it builds a private lexer over an empty `istringstream`. In both cases it then installs a brand-new `LexerSharedInputState` wrapping a new `LexerInputState` and a new `CharInputBuffer` over the text. On destruction the shared lexer gets swapped onto a static idle state over a null, zero-length buffer, so it no longer points at the caller's text. So each parse allocates an input state, a buffer and that buffer's queue, and throws them away. The private-lexer path even builds an input state from a stream only to replace it at once. The `const_cast` to `unsigned char *` is needed only because `CharInputBuffer` wants a mutable pointer.

I want an input buffer that reads a `const char *` range where it lies and can be pointed at a new text. So I subclass `antlr::InputBuffer` with a `setText` that calls `reset()` and sets begin and end pointers. Its `getChar` returns the next byte as `unsigned char`, or `EOF` once the text ends. The cast matters because a byte with the high bit set must not come out negative and be mistaken for end of input. Because the same `InputBuffer` object persists, its look-ahead queue keeps its storage between texts. I could keep `CharInputBuffer` and only reuse the state, but that buffer can't be retargeted and still needs the cast.

The shared lexer becomes a struct holding the input, a `LexerSharedInputState` built on a `LexerInputState` that takes the input by reference, and the `ConsoleLexer` built on that state. Member order matters: input before state before lexer, so each exists before its user is built and outlives it on destruction. Per parse I call `setText` and then `state->reset()`, which probably restores line and column to 1 and clears guessing. I still need to check that `LexerInputState::reset` does this in the antlr version we use. For the private-lexer path I keep a `unique_ptr<textInput>` declared before `m_own`, so the lexer is destroyed first and never reads a freed buffer. The lexer is now built straight on its real input, with no throwaway stream. The `<sstream>` include goes and `<cstdio>` comes in for `EOF`.

When the shared lexer is released I point its input at an empty literal instead of swapping states. That way nothing keeps a pointer into the caller's text once the parse ends, and the static idle state is no longer needed. Empty texts work the same way: `getChar` returns `EOF` at once.

Tests should pin down several things. Parsing two texts in a row must give the same tokens, lines and columns as a fresh lexer would, including a second text that is shorter than the first, so no look-ahead leaks from the first. A multi-line first text must not shift the second text's line numbers. A text with bytes at or above 0x80 must not end early. A parse started from inside another parse must still get correct tokens from its own lexer, and the outer parse must continue correctly afterward.